The header comment on the drawing-area print says the remembered selection of the drawing's records is left out of the print together with the selected bit. The print's actual coverage of the saved selection needs to be stated correctly, so that maintainers do not trust a wrong description of what triggers a full repaint.

The comment at the top of this header says the print covers every byte of the drawing's and the view list's records plus the settings, except the snaps and the edit records. The second paragraph then leaves out both the selected bit and "the remembered selection" of the drawing's records. I take the saved selection to be what was meant by the remembered selection. The reason for leaving it out is that only a later command reads it, so it never affects the painted picture. That reason belongs with the list of what the print covers, not with the selected bit, which is left out for a different reason: a change of selection alone repaints only the records whose bit changed.

So I am rewording the comment. The first paragraph will name the saved selection as the one exception to "every byte", with the reason beside it. The second paragraph will then speak only of the selected bit ("left out of the print too"). Only the comment changes, so nothing needs testing here. Whether the hashing code really skips the saved selection still needs a look, so that the comment matches it.